When a command's output is captured, the output window reads whatever file lies at the fixed capture path in the shared temporary folder. That file may have been put there by someone else, or be open to others. Its lines can then pass for the command's output. The window should show only the plug-in's own capture, or the plug-in's own leftover from an earlier run. If a foreign file cannot be cleared away, the window should say plainly that the output was not captured.

Today console_shell gets a readLimit and a bool outputCut. It opens the capture file for reading and lists its rows, marking the listing as cut when outputCut is set or when the reader stops early. Nothing tells it whether the file at the path belongs to this run. The shell is about to check the path before a run, keeping the plug-in's own private file and removing anything else. When removal fails, as with another user's file in a sticky folder, nothing is captured. So a bool is no longer enough. I'm replacing it with the three-state Captured value: all, cut or none.

In the none case, the window must neither read nor delete the file, since it isn't ours. It shows a single row: "... output not captured: cannot remove " followed by paths::captureFile. It then returns before opening anything, and the row names paths::captureFile, which is why I pull in plugin/paths.h here. Captured::cut keeps the old cut marker. The shell passes captured instead of output_cut. Tests should cover our own leftover heading the output, foreign and open files and links being removed, and an unremovable file staying while that exact row is shown.